When `open` finds the printer held by another client, tavikctl retries on its own fixed 100 ms schedule rather than as the printer session does. This means a busy printer behaves differently in tavikctl than in PC programs. The retry should follow the session's busy policy, up to the limit the user gives. The file header should also say why `print` stays off the session path and what it shares with it.

Right now openPrinter sends the open request in a loop. If the module answers with kFlagBusy and `waited` is still under busyWaitMs, it sleeps 100000 µs, adds 100 and tries again. The account fallback (resizing args to the name alone) sits in the same loop. That 100 ms step and the "zero means no wait" behaviour are tavikctl's own choices, so a busy printer is handled differently here than in client::PrinterSession. I want tavikctl to use the session's tavik::client::BusyPolicy instead of copying its numbers. I build one from busyWaitMs, with `wait` set when busyWaitMs is positive and `limitMs` set to busyWaitMs. The loop then sleeps `busy.pollMs` (converted to microseconds) and advances `waited` by the same amount. I keep the loop on tavikctl's own connection rather than opening through the session, because the later verbs need the handle on that connection. I still need to check BusyPolicy's default pollMs.

There are edge cases. A zero or negative wait must still break on the first busy reply, which the `!busy.wait` test covers. The last sleep can take `waited` past the limit by up to one interval. A test should check both: with no wait, exactly one open attempt; with a positive wait, retries at the policy interval, stopping once the limit is reached. The header comment should also explain that `print` goes through the spool port with no session, and shares only followCard and the state table with the session path.